Inserted images in img sub-folders more than one level deep are not uploaded today, so articles that point at images like img/maps/old/x.jpg end up with missing pictures on the server. The upload should pick up JPEGs at any reasonable depth under img, keep their sub-path, and still skip hidden entries and links.

Today InsertedImageFiles lists the JPEGs directly in {job}/img. It also lists the JPEGs of each non-hidden sub-folder one level down, recording only that folder's name in TUploadFile::folder. Anything deeper is silently ignored. The header comment says "one level down", and InsertedImageFolderValue prefixes "img/" to the folder. I'll turn the walk into a recursive helper that carries the slash-joined sub-path and a depth. The folder field then becomes a sub-path such as "maps/old", and "img/" + folder still yields the server location. I'll cap the recursion with a named constant, MaxInsertedImageDepth set to 12, to match how deep the server keeps folders. That also bounds any runaway tree.

Hidden names and symlinks must stay out at every level. Hidden files should now be skipped as well, not just hidden folders. Ordering stays name-ignoring-case per folder, with files interleaved among sub-folders.

The preflight image check also needs a look. It should report each of the cases the upload drops: too deep, hidden, link, not .jpg. That way users see why a tag fails.

Tests should cover:
- a three-level path getting the right folder value
- a file at the depth limit being included, and the level below it not
- hidden files and directories being skipped
- links being skipped